Find responses should be grouped into fewer writes, since one write per response costs more than parsing it. But a response that has already arrived must be on screen before the program waits on a slow peer for more. Today the test fixture peer cannot stall partway through its pending answers, so nothing checks this.

The fixture's FindScript can answer normally, wait for a C-CANCEL after some number of pendings, abort, stay silent, or reject. None of these lets a test hold the peer in the middle of its answers and release it later. I want a test that shows pending responses 1 and 2 printed while response 3 is held back. To write it, the script needs a holdAfter count and a holdUntil callback. ServeOne calls the callback on the peer's own thread when the sent count reaches holdAfter, then answers on once it returns. The test supplies a lambda that waits on a condition variable and has a timeout, so a failure cannot hang the run. Using std::function here needs the functional header.

Having the peer call back into the test is more general than adding a fixed sleep to the script. It also avoids any timing guesswork. Both the count and the callback have to be set before ServeOne calls the callback, so a half-set script just answers normally. The test should check that response 2 appears while the peer is held, that response 3 does not appear yet, and that after release the program prints response 3 and exits with 0.